The exerciser's chart check gives wrong verdicts in two ways. After a scroll moves past the rows the chart has drawn, the zoom range in the state no longer matches those rows. The check then says a correctly drawn series "is not rows around" the range. Also, the known fault of the chart not following a selection change is guessed by whether the series names stayed the same since the last check. This tags unrelated mismatches as known and can miss the real case. I want failures reported only when the chart is truly wrong. The known-fault label should apply only when the chart still shows the selection it last matched.

Today `seriesHoldsTheItem` finds the data row of a series' first point by scanning rows 1 up to `state.Zoom_First_Row`. It accepts a row whose sample time equals the first point's x and whose span of `count` points reaches at least `Zoom_Last_Row` while staying within `Row_Count`. That ties the check to the state's row range. After a scroll past the drawn rows, that range is widened beyond what was drawn, so the drawn series no longer starts at or before `Zoom_First_Row`, or no longer reaches `Zoom_Last_Row`. The check then reports a healthy chart as broken.

I'll drop the dependence on the zoom range for locating the series. I'll scan every row whose span of `count` points fits within `Row_Count`, keep the last one whose sample time matches the first x, and let the following point comparisons at positions 0, count/2 and count-1 decide. Those compare both y against `Perf_Data` and x against `sampleTime`, so they still catch a series that sits on the wrong rows. The state parameter stays only for the failure message, which still names the zoom range. A short comment explains why the rows drawn, not the range, are what gets checked. Sample times are probably unique, so taking the last match should be the same as taking the only match. I'll keep the last-match rule the old loop used.

The second problem is in `chartShowsTheSelection`. It collects the series names, and if the chart mismatches while those names equal `chartNames_` from the previous call, it marks the failure as the known "did not follow a change of the selection" fault. It then overwrites `chartNames_` every time. Equal names say nothing about why the chart is wrong. A value mismatch on unchanged series gets excused as known. And a stale chart whose names did change between checks is reported as a fresh failure.

A better test is direct. I'll remember the selection the chart last matched. When the current selection does not match, I'll ask whether the chart still matches that remembered one. Only then is it the known fault. For that, `chartMatchesSelection` has to take the selection as an argument instead of building it inside. I'll move the building into a `selectedRows` helper that keeps the existing 50-row cap. The old code held pointers into the current revision's rows. A stored selection must outlive later revisions, so the helper copies `ItemRow` values, and the uses change from `->` to `.`. The header needs the item list include for `ItemRow`. The member changes from a name list to `drawnSelection_`.

For edge cases: the remembered selection is updated only when the current selection matches, so a run of failures keeps comparing against the last good one. It starts empty. Whether an empty selection matches depends on how `chartMatchesSelection` treats a chart with no series, which I should confirm. With no file open the known label is not applied, as before. The reflowed `.arg` chains here and the reflowed lines in the other files are formatting only.

A test should cover three cases. First, scroll past the drawn rows and confirm a correct chart passes. Second, change the selection without a rebuild and confirm the known label appears. Third, corrupt a shown value while the names stay the same and confirm it is reported as a real failure, not a known one.